Some addresses resolve to the wrong town or don't resolve at all. 石川県輪島市門前町舘分 lands on the shorter listed 門前町舘 instead of 門前町館分, and names like 室生向淵 are missed. In both, the variant character sits in the listed part or is already in its folded form. These should resolve to the longer town.

Today longer_town_with_variants slices off the part of town_text after the listed town and walks it up to where the name ends. It gives up unless fold_town_writing changes that remainder. That misses two cases. In 門前町舘分 the variant character 舘 sits inside the listed prefix, and the remainder 分 folds to itself. In 室生向淵 the remainder does hold a variant character, but probably already in the form folding produces, so folding leaves it unchanged. Comparing folded with unfolded text can't catch either.

I'll keep the walk to the end of the name, but start it at listed.size() within town_text. I still reject when nothing follows the listed town. Then I ask a separate predicate, has_town_variant, whether the whole name up to that point holds a variant character in either form. The engine needs to declare and define that helper, and that still needs writing. Its unit test should pin that 﨑 and 淵 both count, that plain text like 太田辰の口 does not, and that the empty string does not. A real-data case for 門前町舘分 should pin the lookup to 9272333.